Today a caller can only read the modem lines (CTS, DSR, RI, CD) with port_modem_status. To notice a change it has to poll that again and again. It wastes time, and it misses short pulses that are over between two reads. Callers need to block until a chosen line changes, with a deadline, on both local ttys and RFC 2217 ports. Closing the port must end such a wait.

The header gives port_modem_status for a snapshot of the lines, and nothing else. On RFC 2217, a NOTIFY-MODEMSTATE only overwrites modem_, so an edge that is later undone leaves no trace. I want a blocking call that takes a mask of kModem* bits and an absolute until_ms on the monotonic_ms clock. It returns true both on a possible change and on reaching the deadline. The caller then re-reads the lines, and that read decides. This keeps the contract loose enough that the wait may end early (another line changed, or the change was undone), but never late. It returns false with ETIMEDOUT when the thread's PortDeadline comes first, and with EBADF when the port is closed.

For RFC 2217 I pump the socket until a notification changes a masked line. I also count the delta bits, so a pulse that is already over still wakes the wait. Data that arrives meanwhile must stay readable. For a tty, TIOCMIWAIT blocks, so a helper thread of the port runs it and wakes the caller. Close must cancel that thread. A port without modem lines simply waits until until_ms. Tests should cover these cases:
- a wake on the right line only, not on data or another line;
- a pulse;
- a wait that runs to the deadline;
- the PortDeadline timeout;
- close giving EBADF.